Text group and work names are hard-wired to start with "tlg", so only the TLG corpus can be converted. These names should follow the corpus being converted, with the same prefix the author files use. Otherwise CapiTainS output for any other corpus gets the wrong names.

Right now text_group_name formats "tlg%04d" and work_name formats "tlg%03d", each into a 16-byte buffer. Across the project the "tlg" literal is being moved into a profile, as profile::file_prefix. Author file names, author_number_of and the corpus directory scan are all taken from that prefix, and the language and version come from the profile too. If these two functions keep the literal, edition paths and URNs will still say tlg even when the file names do not. So I print the prefix with "%.*s", because profile::file_prefix is a string_view and may not be null-terminated. I pass its size cast to int, then keep the same zero-padded digit widths as now.

A longer prefix would overflow 16 bytes quickly. I raise the buffer to 32, which matches what the config side uses. snprintf truncates rather than overruns, but a truncated name would still be wrong. So 32 is enough only for a short prefix, and I should probably check that the real prefixes fit. A test should pin that the default profile still gives "tlg0012" and "tlg001", so existing output paths do not change.